Callers of this WinINet-style layer can only read a response body blindly with InternetReadFile, which waits until the requested count has arrived or the body ends. Code that first calls InternetQueryDataAvailable to size its reads has nothing to call, so it cannot find out how much is already waiting without blocking. Add that call.

Today the header declares InternetReadFile, which waits until bytes arrive and fails on a timeout or a stop. Nothing reports how much body is already buffered. I am adding InternetQueryDataAvailable with the usual signature and ignoring flags and context. Behind it goes a Transfer::Available that runs the same loop Read uses until body_ holds unread bytes past bodyPos_ or the transfer ends, then returns the count. The wait and error handling can then match Read's: cancelled maps to ERROR_INTERNET_OPERATION_CANCELLED, and a failed transfer with nothing left reports its error code. Zero means the body has ended. A null out-pointer is rejected. The count is clamped to the DWORD range.

The test should serve a body in two parts with a pause between them. It should read only what was offered, capped at 100000 bytes per read, and check four things. The first offer is between 1 and 1000, so it comes before the rest is sent. Every read returns exactly the count it asked for. The last offer is 0. The assembled body matches what was sent.